The ordering tests check the case matrix against the pattern order and check the written records against a plain count. Reading can now keep cases as packed keys when a packing of their values takes less room than rows of the matrix. Those keys are then ordered, unpacked and written from the keys, and nothing tests that path. I want the same random cases, packed the way a reading packs them, to give the same order and the same records as the matrix does. That includes packings widened by a late value, and ordering under a tight address-space limit.

The test file today builds random rows from a RandomCase, which sets a size, a value range and an optional number of distinct patterns. It checks that SortCases gives the same column-major order as sorting the rows directly. It also writes the records and compares them with a plain count. The ScratchRefused suite repeats the ordering in a child process whose address space is limited, so that sorting in place is exercised. None of this touches packed keys, and reading now takes that route whenever the values are narrow enough.

Rather than build keys through some shortcut, I want a helper that packs rows as a reading would, one row after another. It starts from the PackingFor chosen by the range of the first row and returns false when SmallerThanRows says keys would not save room. When a later row is not covered by HoldsAll, it calls WidenKeys with that row's range before PackRows. This exercises the widening logic rather than skipping it. Packing with the final range up front would miss the widening entirely. When the helper returns false the test skips, because a reading would move such cases into the matrix anyway.

The new parameterised test packs the rows, calls OrderPackedCases, and unpacks with UnpackIntoColumns into a matrix. It then compares that matrix with Ordered(rows). When written is set, it also writes through WritePackedRecords into a unit. It compares the file with ExpectedPatterns built from the unpacked matrix, using the same layout and PieceRows as the matrix path. That way both the order and the written records are held to the existing reference.

Edge cases decide which new parameters to add. Keys of one word and of two words, each with more than a million cases, should push OrderPackedCases onto two threads. Writing is off for those because it is slow. Values up to 8191 across 5 variables give keys of two words for rows of 20 bytes, so there is no room for scratch beside them. Values of 0 and 1 give one-bit fields. To force widening partway through, RandomCase gets a late field, with INT64_MIN meaning none, which overwrites the first variable of the last row. I use 200 for the eight-bit case, -1 for the negative case, and -99 together with distinct set to 60. The -99 case checks that a negative value widening narrow keys still orders correctly among repeated patterns. Putting the late value in the last row is deliberate: widening must carry every key already packed.

The existing parameters still run through the new test. Where packing would not save space, for example the full INT32 range, the skip covers them. ScratchRefused gets a second test that packs the rows outside the child process and asserts that packing succeeds. Inside the child, under the 1 MB limit, it orders and unpacks and exits with 0 only if the result matches. The existing ScratchRefused parameters probably all pack to smaller keys, but I still need to check that, because the assert there is not a skip.

Beyond this file, the new headers for case ordering and case packing must expose OrderPackedCases, UnpackIntoColumns, WidenKeys, TakeKeyStorage and the related functions used here. WritePackedRecords has to be reachable from the writing header. The file's opening comment should also say that packed keys are now held to the same reference as the matrix.